Video tiles are about to be decoded on several threads at once instead of one by one under the picture lock. The JPEG decoder cannot take part: for images that carry their own tables it reuses a single TurboJPEG decompressor, and two tiles decoded at the same moment would share it. The decoder needs to handle any number of concurrent decodes correctly. It should not fall back to creating a fresh decompressor for every tile, because for small tiles that setup costs more than the decode itself.

Right now JpegDecoder holds one tjhandle, shared_, made in Create and destroyed in the destructor. DecodeTopLeft gives it to DecodeExact whenever the frame has the standard layout, matches the tile size, passes ImageSizeAllowed and carries its tables. All other cases already build their own Decompressor. Those include images that depend on tables sent earlier, and the odd layouts where a failed header call could leave a decompressor halfway through a header. That design was fine while video messages were applied serially under the picture mutex. With a decode pool, two workers can reach DecodeExact on the same handle together.

The code suggests two simple fixes, and I reject both. Putting a mutex around the shared handle serializes exactly the common path we are trying to run in parallel. Always using a fresh Decompressor throws away the reason the shared handle exists. Instead I keep a mutex-guarded vector of idle handles. A decode takes one from the back, or calls tjInitDecompress when none are idle, and puts it back afterward whether or not the decode succeeded. The pool therefore grows to the peak number of concurrent decodes and then stays there. If tjInitDecompress returns null, the decode fails. The constructor seeds the vector with the handle that Create already made, and the destructor destroys every idle handle. This assumes no decode is still running when the decoder goes away, which the pool's join should guarantee. The header needs mutex and vector members, and the comment on the fallback path now refers to the kept handles.

A test should decode the same table-carrying tiles from several threads and require identical pixels. The fuzzer that compares pooled and serial application only runs the pool with zero threads, so it covers correctness but not concurrency.